Writing a table backup is slow and allocation-heavy for large tables. For every row, the writer builds a separate string for each value, collects them in a list, and then rebuilds the whole statement text, including the fixed table and column header. A year's backup holds millions of values, so this per-row churn adds up. The backup should produce exactly the same output with far less work per row.

Right now `BackupText::literal` returns a new QString for every value, and for plain text it always runs `replace` on a copy even when no quote is present. `BackupWriter::writeTable` puts those strings into a QStringList and calls `BackupText::line`. That call re-concatenates "REPLACE INTO", the table name and the joined column list for every row before joining the literals. The header never changes within a table, yet it is rebuilt millions of times. Each row also makes several short-lived strings. I want one buffer that the writer reuses. I'll split `line` so the constant header comes from a `linePrefix` helper, built once per table. I'll add an `appendLiteral` that writes a value straight onto an existing QString. `literal` and `line` stay as thin wrappers so other callers and tests keep working.

In the writer, I'll reserve some space in the buffer and truncate it back to the prefix length each row. That keeps its capacity, so the loop rarely reallocates. Commas go between values only, not before the first. The output has to be byte-identical: NULL unquoted, E'…' only when `needsEscapes` is true, and single quotes doubled otherwise. I'll skip the replace copy when the text has no quote. Tests should compare `literal` and `line` output against known strings, including NULL, embedded quotes, escaped text and a single-column table. They should also check that the writer's rows match `line` exactly.